The device-simulator tools each carry their own copy of the same small helpers. These include the echo/sink/source mode names and their parsing, the locked line printer on stdout, the send-everything loop, IPv4 host/port parsing, the test-pattern byte formula, the lookup of a socket's local port, and the splitting of stdin into command lines. The copies have already drifted slightly. The TCP client should use one shared version of each, so that every tool parses arguments, prints, generates pattern data and reads commands the same way. Its command-line behaviour and output lines should stay as they are.

Today the TCP client defines everything locally. It has an enum Mode with echo, sink and source. It has say(), which takes a file-level mutex, prints one line and flushes. writeAll() loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on a zero or negative return. localPort() calls getsockname. patternPayload fills each byte with char(i * 31 + 7). In run() the client fills sin_family, validates the port, checks the host with inet_pton, and sets sin_port only after all of that passes. It maps the mode string through an if/else chain. Stdin is read in 4096-byte chunks into a pending buffer that is split on '\n'.

The device, UDP and telnet-style simulators repeat almost all of this. The UDP tool's say() has no mutex. Its own parseAddress zeroes the struct and checks the port range together with inet_pton. Its mode check is a plain string comparison. The same pattern formula appears in three places. If one copy changes, the tools stop producing matching data or stop parsing arguments the same way. So I'm moving all of these helpers into a shared devsim header. This file imports Mode, say and writeAll with using-declarations and calls the rest qualified. Keeping the short names through using-declarations means the call sites in Connection and the send paths don't change.

The address check needs care. The client currently rejects a port above 65535 itself. After the change I drop that comparison and rely on the shared parseAddress to enforce the upper bound, the way the UDP copy did with port >= 0 && port <= 65535. I still need to confirm that the shared version does this. I keep the client's own port < 1 test, because port 0 makes no sense as a connect target even though a listener may accept it. portOk is still checked. The error text "give a valid --host and --port" stays the same. Mode parsing becomes parseMode() returning an optional. An empty optional gives the same "unknown mode" message and exit code 2.

The command loop changes shape. The reader hands back complete lines and returns false once stdin closes. Because I reuse one vector across iterations, I have to clear it after each batch, or commands would run again on the next read. The old loop retried read() on EINTR and treated 0 or an error as the end. The shared reader should behave the same, which I need to verify in its implementation. A trailing fragment without a newline was never run before, and it should still not run. After the loop the code still joins every connection's reader thread, so closing stdin still means serving until the connections end.

The "connected <id> <port>" line now gets its port from devsim::boundPort(fd). It should report the same ephemeral local port that localPort did. The payload keeps the formula through devsim::patternByte. The device and UDP tools switch to the same helper, and their header comments still describe byte i as i * 31 + 7, so the shared function must produce exactly that value.

A test should pin down several things. patternByte must match the old formula over a range that wraps past 255. parseMode must accept echo, sink and source and reject anything else. The client must refuse a port above 65535 and a port of 0 with exit code 2. A command split across two stdin writes must run exactly once. Finally, when the client runs against the device in source mode, the bytes should match, and the connected line should carry a real port.